When the report path points into a missing folder, a non-folder, or somewhere unwritable, the run renders every product first and only then fails writing the report. The report's place should be checked up front, with a clear reason, before any rendering starts. Output-folder errors should also carry the system's actual reason instead of a generic message.

Right now `output_folder_problem` is a private helper in the implementation file. It makes the folder with `QDir().mkpath` and then checks `isWritable`. On failure it only says "cannot create the output folder" or "permission denied", whatever the real cause was. Nothing checks the report path before rendering, so a bad `--report` location shows up only after all the work is done. I'll have `output_folder_problem` use the existing `make_folder` and `writing_refused_reason` helpers so the message carries the system's reason. I'll also add `report_problem`. It checks that the report's parent folder exists, is a folder and accepts writing, and that the name itself is replaceable, via `not_replaceable_problem`.

`output_folder_problem` is moved out of the anonymous namespace, and both functions are declared in this header with `<optional>`, so tests can call them directly. `run_command_line` calls `report_problem` only when a report path is given, and returns `EXIT_USAGE`. Tests should cover a missing parent folder, a parent that is a file, an unwritable folder, a path that is itself a directory, and that the output-folder message includes the reason.